The balance panel's value chart breaks when every series holds the same very large value, such as a constant 1e17. The vertical axis then ends up flat or not finite instead of showing the line. The axis should stay finite, have a lower end below its upper end, and contain the value, whatever its magnitude.

Today `RescaleAxes` clamps the range to ±1e300. When the span is under 1e-9, it widens the range by 1 on each side, then rounds out to half-decade steps using `log10` of the span. At 1e17, adding or subtracting 1 changes nothing in a double, so lo still equals hi. `log10(0)` is minus infinity, the step becomes 0, and the division yields non-finite ends that go straight into `setRange`. The widening has to scale with the magnitude. The rounding also needs a fallback to the plain widened range whenever it fails to give finite, ordered ends. I am moving the fit out of the chart into a model-level function so it can be unit-tested across magnitudes, signs and extreme pairs. The chart then just calls it.

In the panel test, I route more frames than the default 500-sample history, all with AC, GY and VT at 1e17, so every plotted series is constant. I wait until the oldest acceleration sample is 1e17, then flush the chart. The test should fail on any warning matching "invalid range". It should also check that both axis ends are finite, that min is below max, and that 1e17 lies inside the range.